The benchmark still drives the game through the map window's internals. It reaches the inventory, battle and their widgets through accessors and public members of the map window, and it calls handlers such as Map_KeyDown and lblCRA_Click directly. The windows are being reorganised, so those members and accessors are going away, and the benchmark should not pin them in place. It should play the way the tests now do: find each window and widget by name and send real key presses, clicks and menu triggers. The figures it reports must keep their meaning.

Right now every benchmark that plays through the windows builds a RunningGame and works through run.window. It calls show() on it, gets the inventory with inventoryWindow() and the battle with battle(), triggers the mnuinventory member, and walks by calling Map_KeyDown(37) or Map_KeyDown(39) with the old numeric key codes. In battleExchange it calls battle.lblCRA_Click() directly, which skips the signal. The inventory row count also reads CR, ARMOUR and MISC as public members of frmInventory. All of that depends on frmGame owning and exposing the other windows.

The tests have already moved off that. They start the game through a window navigator and call windows.reset(). They find top-level windows with windowNamed and widgets with element<T>(window, name), and they reach the map through mapWindow and mapView(). The benchmark should use the same RunningGame surface: run.windows.showMap() to start, and lookups by object name such as "frmGame"/"mnuinventory", "frmInventory"/"BCK" and "Battle"/"lblCRA". I could add new accessors to the navigator for the benchmark's sake, but that would keep a second, private route into the windows that the tests no longer use. Looking widgets up by name holds up whichever class ends up owning them.

For walking I send QTest::keyClick to the "frmGame" window's "Map" widget with Qt::Key_Left or Qt::Key_Right in place of calling Map_KeyDown. The 37 and 39 in the current code are the left and right key codes, so the walk to the Snake at step 6 stays the same as long as the map turns the Qt key into the same step. That should be checked, because the random feed assumes exactly six steps. In battleExchange I emit clicked() on the lblCRA label instead of calling its handler. That adds one signal dispatch to the timed span, and it is the path a player's click takes anyway.

Timing matters for where the lookups go. In inventoryOpenings I look up the QAction once, before the loop, so a name search is never inside the measured span. The BCK lookup happens inside the loop but after the sample is recorded, so it does not count. In battleExchange the attack label is found once, before the fight starts. In idleTimers nothing is timed per action, so looking up each widget inline is fine. A lookup for a window that is not visible yet, or has been replaced, probably has to fail loudly rather than hand back null. I should check how element behaves when a name is missing.

The includes change with this. QAction and QTest are needed, plus the Label and ListBox widget headers for the typed lookups, and windows/Battle.h is no longer needed. The bytesPerRow figure now sums count() over the three list boxes found by name. That count only works if "frmInventory" still exists after the last BCK click, which I need to confirm.

To check the result, I run each benchmark and confirm it still reaches the battle at step 6. openingFirst, openingLast, bytesPerRow and idleTimers should come out with the same meaning as before. A misspelled object name should stop the run instead of quietly measuring nothing.